When the host restores saved plugin state, the restored parameter values do not always survive. Many hosts leave the control ports at whatever they held before the restore, or update them only later. On the next processed block the wrapper treats the stale port value as a fresh edit and sends it to the plugin, which overwrites the state that was just loaded. Restoring a preset or session should keep the restored values until the host actually moves a control to something new. A host that does echo the restored values onto the ports should cause no extra parameter events.

Today `Door` keeps `mLastPortValue` per parameter. `GatherPortChanges` compares each control port with it bitwise and, when it differs and is finite, sends a param-value event to the wrapped plugin. `SyncPortMemory` copies the plugin's current parameter values into `mLastPortValue`. It runs in the constructor, where that gives the defaults, and again after `Restore` loads state. The problem is that the restore resets the baseline. After a load, `mLastPortValue` holds the restored values while the port memory probably still holds the old values. The next block then sees a difference and pushes the old value back into the plugin, undoing the restore.

The fix is to leave the baseline alone on restore and only note what was restored. I'll keep a second array, `mRestoredPortValue`, filled with NaN at construction. `Restore` writes the plugin's post-load values into it through a renamed `RememberRestoredValues`. In `GatherPortChanges`, when a port really changes, I check whether the new value equals the remembered restored value. If it does, the host is only mirroring the restore, so I send nothing. In every case I reset that slot to NaN, so the remembered value is consumed by the first change on that port. If a port never changes, nothing is sent, and the plugin keeps the restored value. I drop the alternative of syncing the ports to restored values, because input ports belong to the host and the wrapper should not write them. The constructor's initial fill of `mLastPortValue` from the defaults stays, inlined there now that the helper means something else.

Edge cases: NaN never compares equal, so a cleared slot never suppresses anything. A restored NaN would not match either, and the existing `isfinite` check still drops it. A later edit back to the restored value, after some other change, is sent normally because the slot was already cleared. The header needs the new member and the rename, and `NAN` needs `<cmath>`, which is probably already included for `std::isfinite`.

A test should restore state while the ports still hold their old values, run a block, and check that the plugin keeps the restored values. It should then write the restored values to the ports and check that no event goes out. Finally it should move one port and check that an event is sent.